Tables fetched by a data-file check are written to Documents by a separate path from the tables the game server pushes (1010). There are two writers of the same files, and a fetched table can be written before the loader has checked that it reads. The table loader should be the only writer of table files, and it should write a table only once it deciphers and parses.

Today XmlData::writeDownloadedTable takes a table name and bytes. It refuses names that are not table names, finds the Documents file and writes the bytes atomically. The data-file downloader uses it for tables it fetches, while TableLoader writes the 1010 files on its own queue. That gives two writers of the same Documents "<name>" files. One writes on the data-file queue, the other on the tables' queue, and they can race or interleave with a pending load. Rather than keep the entry point and add checks to it, I am removing writeDownloadedTable from XmlData. DataFileDownloader will then hand the fetched bytes to TableLoader::load, so that the loader is the only writer, as its updated comment says.

The header comment has to say that the file is written by the table loader, which prefers it to the bundle's file. The version rule stays the user default keyed by the name, with "0" when none is stored, and only the thirteen names ever become a path. The .cpp definition goes. In the DataFilesTest case, the isTableName checks stay, but the writeDownloadedTable refusal check of "../info.json" goes, along with the filesystem include it used. Refusal of non-table names now probably needs a test on the downloader or loader side.